Mirrored blits (NormalBltMirror and AdditiveBltMirror) show the wrong pixels when the destination rectangle is cut by the left or right edge of the surface. A mirrored row is drawn right to left. When it hangs off the left edge, the columns that fall off should be the right end of the source, and when it hangs off the right edge they should be the left end. Today the wrong end of the source is dropped, so sprites sliding in and out of view at the screen edges show the wrong part of the image. This happens at both 16- and 32-bit, in normal and in additive mode.

Every blit goes through BltRuns, which first calls ClipToSurface to cut the placement and the source rectangle down to the visible area. ClipToSurface does not know whether the row is mirrored. When x is negative it moves src.mX right by the overhang and shrinks the width. When the row runs past s.mWidth it only shrinks the width. It handles the source rectangle the same way against the image: a negative src.mX moves x, and an overrun past image->mWidth just shortens the width. That is right for a plain blit, where source column i lands at destination x + i. With mirror, source column src.mX + i lands at the right end of the span and moves leftward, so the leftmost destination pixels come from the rightmost source columns. Clipping the left of the destination therefore has to drop the right end of the source, and clipping the right has to drop the left end. The present code does the reverse.

My fix is to pass the mirror flag into ClipToSurface and mirror the bookkeeping. For a destination cut on the left, x and the width still change, but src.mX stays put. For a cut on the right, the width shrinks and src.mX moves forward by the overhang. The source-against-image clipping needs the same treatment. Columns lost at the start of the source sit at the right end of the destination, so x stays put. Columns lost at the end of the source sit at the left end, so x moves forward by the overrun. Vertical clipping is unaffected, because the mirror only flips horizontally.

I considered fixing this inside the mirrored inner loop by reading the row from a different offset. That would spread clip logic into each pixel loop variant. Keeping it all in the single clip function means the loops never change, and BltRuns only has to pass the flag it already has.

BlitsMatchFormulas builds its expected image from a reference model, and that model repeats the old clipping: on x < 0 it advances r.mX unconditionally and on the right it only trims the width. It has to get the same mirror-aware rules, or it will now disagree with correct output. That model only clips against the destination, so it does not check the source-against-image part.

I also want a focused test that pins this down unambiguously. I plan an image of three distinct opaque columns (red, green, blue) blitted mirrored into a four-pixel-wide row. The placements are cut by one on the left, by two on the left, by one on the right, and one that fits entirely inside. For each destination pixel I name which source column should appear or that it stays zero. I run this for both the 565 and the default 32-bit display formats and for both normal and additive mode. I free the image's display-format data between bit depths, probably so that a cached conversion from one format is not reused for the other. The test compares against each format's native pixel values for the three colours. White tint keeps the colours unchanged, so the expectations stay exact.